The bench always works on a fixed 65,536 samples, whatever number of points the parameter table asks for. The signals, the spectrum, listening and the WAV export should instead all use the point count read at the last Apply or Resample. A count typed afterwards, or one that is refused, must not change what is exported or played. This lets the bench handle larger signals, for example a million points.

Right now the signal size is a single global constant, SignalPointCount, set to 65536 in the producers header. The drawing functions fill Series2 and Series3 to that size. Peak clips to ProcessedSampleCount. The transform, the spectrum and the export in SignalBench pass nothing about size, so they must assume the fixed count. The parameter table already has a point-count row, and values.PointCount() exposes it, but nothing downstream uses it. I am replacing the constant with a count taken per request. I don't want the transform and export to re-read values, because ExportRequest and the sound functions call ReadParameters again. That would pick up a count typed after the request, or a refused one, and it would no longer match the traces that were actually drawn.

So SignalBench keeps a SignalPointCount member. ApplyRequest and ResampleRequest set it right after ReadParameters. RunTransform, DrawSpectrum, ProcessedExport and TraceSound all take that member. The producers and the sampling fills use values.PointCount() directly, because they run inside the same request. Peak can then scan the whole trace. The signatures of RunTransform, DrawSpectrum, ProcessedExport and ProcessedStream need a count parameter. Tests should check that the WAV holds the count from the last request (1024 after an apply and 1048576 after a resample), that a count typed later is ignored, and that a refused count writes nothing. A benchmark should follow the cost per point at 65,536 and 1,048,576 points.